The single-instance guard needs to be stricter about where its lock file lives and what it opens. Today the lock goes in the runtime folder, or else in a per-user folder under the temporary folder, even when that folder was not made by this user. The open follows links, and after locking the program empties whatever file it reached. The guard should use only a folder that this user alone can enter. It should refuse a lock path that is a link, not a plain file, or owned by someone else, and then try another suitable folder. It should never empty an existing file. Only when no folder works should it run without the lock, and it should say so.

Right now `pathFor` joins `runtimeDirectory()` with `lockFileName(name)`. `runtimeDirectory` returns `XDG_RUNTIME_DIR` if it is set. If it is not, it builds `qeli-<uid>` under the temporary folder, creates it and sets it to owner-only, but it ignores every error. If that folder already exists and belongs to someone else, the permission change fails without a word and the path is used anyway. `acquire` then opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. That open follows links and accepts any kind of file. After a successful `flock` it calls `ftruncate` and writes the name, so it would empty whatever the path leads to.

I want folder choice to live in a helper of its own, in a new lock_folder header. The helper hands each private folder to a callback in turn and stops once the callback returns true. That lets `acquire` move on to the next folder when one lock path turns out unusable. `pathFor` uses the same walk and keeps the first folder, so it stays consistent with `acquire` in the usual case. It returns an empty string if no folder qualifies. With that in place `runtimeDirectory` has no reason to exist, so I drop it and the `cstdlib` include from file_system. I still need to check that nothing else calls it.

For the file itself I first try `O_CREAT | O_EXCL` together with `O_NOFOLLOW`. A file made this way is ours, so the name is written into it then and only then. If the open fails with `EEXIST`, I reopen without create and run `fstat` on the descriptor. I require a regular file owned by `getuid()`. Checking the opened descriptor, rather than checking the path before opening it, ties the check to the file actually held. An existing file is left untouched, which is why the truncate-and-rewrite goes away. Its contents are only informational, and a second starter racing the first simply skips the write.

Tests should pin down several cases. A fresh lock file holds the name. A second `acquire` of the same name returns null. An existing file with other contents keeps them. A link, a directory or a FIFO at the lock path is refused, a message is printed and the next folder is tried. When no folder works, `acquire` returns a lock with fd -1 rather than null.